The exact balance check for grid systems sometimes cannot find a solution, and then reports nothing useful even though the grid calculation itself completed. This happens mostly on grids where Newton's method passes through low or negative head pressures, or where the most remote head changes during the solve. The check should find the exact balance reliably for these grids. If a first attempt fails, it should try again from the flows the grid calculation actually produced. Users rely on this check to confirm the displayed flows and pressures, so a spurious failure undermines it.

Today each open head is modelled as K√p with the pressure clamped at zero, so `headDischarge` returns nothing for a negative iterate. The Jacobian uses the same curve's slope with the pressure floored at `kSmallestPressure`. When an iterate drops a head to zero or below, its discharge is flat while the Jacobian reports a slope of K/(2√1e-9), which is enormous. Newton then takes steps that have nothing to do with the real residual, and the halving loop either crawls or gives up. A second weakness sits in that loop. It compares plain `r.norm()`, but the residual vector mixes segment loss balances in psi or bar, node flow balances in gpm or lpm, and the remote head's pressure equation. Whichever unit happens to dominate decides whether a step counts as an improvement.

For the head curve, I want one smooth, monotone function that Newton can follow anywhere. Above a small pressure p0 it stays exactly K√p. Below p0 it continues along the tangent, so the discharge keeps falling, going negative for pressures below −p0, at a finite, constant slope. I set p0 to 1% of `MEHP`. Every head in an accepted solution sits at `MEHP` or above, so the answer is unchanged and only the path through bad iterates changes. Residual and Jacobian both go through the same small helper, so the value and slope can't drift apart the way the clamped pair did. That leaves `kSmallestPressure` unused.

For the line search, I scale the residuals into flows before taking the norm. A segment's loss residual is divided by the diagonal Jacobian entry for that segment, which is the slope of its loss curve. `kSmallestSlope` keeps that entry away from zero for a dry segment, though I should check it is always positive. The remote-head equation is multiplied by the head curve's slope at `MEHP`. Node rows are already flows and keep weight one. The weights are fixed from the Jacobian at the start of the step, so the trial residuals are compared on the same scale.

When the lowest head turns out not to be the remote one, the loop currently just switches `remote` and restarts Newton from a state where that head is below `MEHP`. Adding the same amount to every pressure keeps each segment's loss balance intact, because only differences enter it. The heads then merely discharge more, and the new remote head starts exactly at `MEHP`. That is a much better starting point than leaving the new remote equation badly violated.

In `checkGridBalance` I start from nominal flows first. If that fails and the caller supplied `startFlows`, I solve again from those. The grid demand runner should now pass `runner.flows()` so the fallback has real data, and the header comment should say so. Starting nominal first keeps the result independent of whatever the runner converged to in the normal case. The `<cstdio>` include looks unused here and can probably go, though I should confirm nothing in the file still needs it. One edge I should confirm is `MEHP` of zero, since p0 would then be zero and the slope infinite. Probably the design validation rejects that, but it needs a look.

Tests should pin a grid that used to fail the exact solve and now reports `solved`, with every head at or above `MEHP` and the remote head at it. A grid that solved before should give the same flows and pressures. A head-curve check should show continuity of value and slope at p0, and a linear continuation below it. A case where the remote head changes should still converge, and the fallback to `startFlows` should be exercised when the nominal start fails.